Thin borders drawn inside a rectangle come out with the wrong coverage at their edge pixels. A hairline or sub-pixel border looks washed out or uneven instead of covering exactly the band between the rectangle and its inset. The border should fill precisely that band so thin outlines render true.

Today strokeBorderInside insets the rectangle by half the width. It then strokes it with an antialiased pen from inkPen at the given width, with no brush. Geometrically that stroke should cover the ring between the rect and its width-inset. In practice the stroker's antialiasing of a thin pen does not give the true area coverage at the edge pixels, so thin borders render lighter or uneven. inkPen may also carry cap, join or cosmetic settings that matter here, and that still needs a look.

My plan is to describe the ring directly as a path holding the outer rect and the rect inset by width on each side. With OddEvenFill, only the band between them is filled, and I fill it with fillPath under the same antialiasing hint. That matches a mitre-joined stroke exactly, but rasterises as an area. One edge case: if width is more than half the rectangle's size, the inner rect inverts, and odd-even filling of that overlap needs checking. A test should render a one-pixel or fractional border and check the edge pixel coverage against the expected alpha.